Exporting a map to a Warzone package gives too little information and too many wrong guesses. Names taken from the .gam or the level file can keep a "4c-" prefix, and "SK-" or an upper-case "C" in the prefix is not stripped. The player count comes only from start positions, even when the archive's level file says how many players there are. Objects that the game will drop happen without a word. A chosen tileset can contradict the map's terrain types without any warning. A map that is refused can still get its files read. The exporter should name maps cleanly, take the player count from the level file when it gives one, and warn or refuse before writing. The dialog should show, before anything is written, the same facts and warnings the export will act on.

At present, describeMap reads a source's files into a local MapFiles, works out a name, a tileset and a player count, and then throws the parsed objects and terrain away. buildMapPackage calls describeMap again and then calls readFiles a second time, so every export reads and parses the archive twice. Name cleaning is uneven. The .gam's level name and the archive's level name only go through bareLevelName and packageName. Only the folder fallback goes through withoutPlayerPrefix, and that fallback skips bareLevelName. withoutPlayerPrefix only knows a lower-case "c-", and bareLevelName knows "Sk-" and "sk-" but not "SK-". The player count is always startPositions of the structures and droids, even when the source carries levelPlayers from the level file.

I'll make the description carry what the export needs. The parsed contents go into a shared MapContents held by the description. That includes each object file's MapObjectsResult, while the description itself carries the terrain types and the raw start-position count, along with players and playersFrom. buildMapPackage gets an overload that takes a ready description, and the archive form just describes and delegates. The dialog already plans each map and shows its notes, so it can hand that same description to the build instead of causing a third read. I'm choosing this over having the dialog call describeMap and the build reparse, because the warnings the dialog shows have to be worked out from the same data the build uses. For the same reason I pull the players rule and the tileset rule into packagePlayers and packageTileset, so the dialog and the build cannot drift apart.

For names, every candidate goes through one lambda: bareLevelName, then withoutPlayerPrefix, then packageName, and the first non-empty result wins. The order of .gam, level file and folder stays the same, and folders whose group starts with "map" are still skipped. withoutPlayerPrefix accepts 'c' or 'C' and keeps its guard that something must follow "c-". bareLevelName gains "SK-". These helpers leave the anonymous namespace, and lastPart comes from TextParts, because the dialog's side needs them too.

For players, levelPlayers counts only when it is between 1 and kPlayerSlots. Otherwise the count falls back to the objects, and playersFrom records which one was used. If the chosen count is below startPositions, the build warns which players' structures and droids the game drops. For each object file, ownerProblems either refuses the export, when some owner is beyond kPlayerSlots, or adds warnings. A missing object file now gives a warning that the package's file is empty. objectIdProblem on any readable file becomes the description's error. A non-empty source.refusal becomes the error, and then readFiles is skipped entirely.

For the tileset, packageTileset applies the user's choice as before. When the result is not a guess and terrain types exist, it asks chooseTileset for the nearest tileset, using the terrain types alone and the map's highest tile number. If that differs from the tileset being written, it returns a contradiction, which the build turns into a warning. A guessed tileset cannot contradict its own guess, so it is left alone.

Tests should pin down several things. A .gam name of "4c-Rush" gives "rush", and "SK-Foo-T1" and "4C-foo" are cleaned the same way. levelPlayers of 0 or above kPlayerSlots falls back to the objects, and playersFrom says so. Fewer players than start positions gives the drop warning. An owner past kPlayerSlots refuses the build with that message. A missing structure file warns. A chosen tileset that disagrees with the terrain types warns, and a guessed one does not. A refused source keeps its refusal as the error and is not read.